Loading a segment's vector file can build a RaBitQ rotation codebook for every distinct dimension the IVF-RaBitQ bodies ask for, and nothing limits how many. A tiny body can ask for a dimension near the codebook cap, so a small file naming many distinct large dimensions makes the loader spend time and hold a lot of memory for as long as the segment lives. Codebook memory per load should be bounded in proportion to the file's size. An index that would go over the bound should be left out, and the rest of the segment should still load.

Today `Loader::rabitq_codebook` looks up the dimension in `codebooks_`. If it finds nothing, it calls `RaBitQCodebook::create` and caches the result. The cache makes repeated entries with one dimension cost nothing extra. It does not help when every entry asks for a different dimension, and each of those gets its own codebook. Body reads are already bounded by `kVectorBodyBudgetFactor * file_size + kVectorBodyBudgetSlack`. A body that requests a huge dimension is small, though, so that bound says nothing about codebook cost. Codebook memory grows with the dimension, at `kRaBitQCodebookBytesPerDim` bytes per dimension, and so does build time.

I plan a second budget, built the same way as the body budget: a factor times the file size plus a slack. It will use new constants `kVectorCodebookBudgetFactor` and `kVectorCodebookBudgetSlack`, and the Loader will receive it through its constructor. I could count bytes after `create` returns, but then the expensive build would already have happened. So `rabitq_codebook` will check first. It returns null right away for `dim > kMaxRaBitQCodebookDim`, which `create` would refuse anyway, so the multiplication below cannot overflow. It then computes `cost = dim * kRaBitQCodebookBytesPerDim`, refuses when that exceeds the remaining budget, and subtracts the cost only after the build succeeds. A cached dimension returns before any of this, so it is counted once. Each refusal loses only that one index, through the existing null-codebook path in `insert_ivf_rabitq`, whose comment I'll update. IVF-PQ and plain RaBitQ entries never reach this code.

Overflow is the edge case I have to handle. `factor * file_size + slack` can wrap for an absurd reported size, which would turn a huge budget into a small one. A small helper, `budget_for`, will saturate at the uint64 maximum, checking `file_size > (max - slack) / factor` first. I'll use it for the existing body budget as well, since that expression has the same problem. Budgeting is greedy and follows file order, so after an early large codebook is refused, a later, smaller dimension can still fit. That is acceptable because each decision depends only on what is left of the budget.

The header comments need updating too. The error-handling list should say that an index is also lost when its codebook would exceed the budget. The memory section should describe both budgets and the per-dimension accounting. The new constants need doc comments. The slack should be sized to leave room for a few codebooks of the largest dimension.

The test should write six tiny IVF-RaBitQ bodies with dimensions counting down from `kMaxRaBitQCodebookDim`. It computes the expected greedy prefix from the real constants, asserts that at least two but fewer than six fit, and checks that exactly those fields load. A later entry that reuses field 0's dimension should still load and share field 0's codebook. A plain RaBitQ entry should load unaffected.